The interior cut running on the worker thread has several gaps. Reading the aircraft's .acf cannot be stopped when the effect shuts down. It accepts any path, any size and any line length. Running out of memory during the cut turns into a "ran out of memory" cut that can then be cached as if it were the aircraft's real state. Writing the cache also ignores a stop request. Reading should be bounded and stoppable, and a memory failure should be reported rather than cached. A stop during the write should leave no half-written cache file.

Right now acf_objects takes only the path and the objects folder. It opens the .acf with an ifstream and reads every line, however long or however large the file. It is wrapped in a function-try block. cut_interior catches everything and returns a cut whose problem says it ran out of memory, and the worker treats that like any other cut and writes it to the cache. A bad_alloc is a state of the process, not of the aircraft's files, so caching it keeps serving a broken cut until the key changes. Neither acf_objects nor write_interior_cache sees the stop flag, so a shutdown has to wait for them. I'll give acf_objects and write_interior_cache an optional stop pointer, defaulting to nullptr so other callers keep compiling. I'll let bad_alloc propagate, and I'll document in the header the limits and that anything past them reads as an unreadable .acf.

Line reading moves into a shared line reader that checks for a regular file, the byte cap and the line cap, and polls stop. If any of those but the line cap fail, the result lists nothing, because a partial attachment list would give a cut and a cache key belonging to a different aircraft. The attachment map needs a cap on its number of entries, with later values still replacing earlier ones. The cache write should go to a fresh file that is renamed over the target, and it should be removed on stop. The worker catches the failure and hands its reason to the main thread. Tests should cover: a directory or oversized .acf giving empty objects, an overlong line being skipped, a stop during the write leaving no file, and bad_alloc never producing a cache entry.